The small overview preview shows notes whenever the main map shows them. On a large city zoomed in close, the notes are drawn at full size inside the tiny preview and cover it. The preview should decide for itself, by its own scale against the icon-scale threshold in the map options. Whatever scale the main map is at should not matter.

Right now the preview's note drawing probably follows the main map's current scale. The existing test shows this: at map scale 100 the preview gets note pixels, and at 0.5 it gets none. Notes are painted at their full size no matter the scale. In a 400×300 map whose preview scale is about 0.172, that means blobs over the preview. The preview already has its own scale, so the rule should compare that scale with MinScaleIcon, the way the map does for its own view. I don't want to just drop notes from the preview. A city with a very low MinScaleIcon really does want icons at overview scales, and the city data now carry that threshold when a town opens, so honouring it is the consistent choice.

The test should check both sides. With the default MinScaleIcon of 1, the preview shows no note pixels at map scale 100 or at 0.5. After lowering MinScaleIcon to 0.1, which is below the preview's 0.172, notes appear at map scale 100. They also appear at 0.05, where the main map itself would hide them. That case shows the decision no longer depends on the map's scale at all. I'll rename the test to say this, and still detach the preview at the end.